When the alignment file's name starts with a dash, for example "-p=y", the program should still read the first command-line argument as the input file rather than as an option. Options should be parsed only from the arguments after it, so that such files run normally.

The argument handling probably looks at every argument the same way. A first argument shaped like an option is then likely taken as one, and the run has no input file. The rule I want is that the first argument is always the alignment file name and option parsing starts from the second argument. I prefer this to guessing, say by checking whether a file with that name exists, because a fixed position gives the same result in every directory.

The test should copy a protein fixture into a temporary directory under the name "-p=y" and run with "-p=y", "-s=n", "-p=n". It should check that the exit status is 1 and that the header reports 4 sequences and 22 positions and names "-p=y". It should also check that the expected two-block display follows, and that the directory afterwards holds only the input file. That last check ties the later "-s=n" and "-p=n" to their option meanings while the identical first argument is read as the file.